Marking deleted files as "reused" (their clusters taken again) is far too slow on large, fragmented volumes. Deleted files whose clusters are scattered make the sweep read the same parts of $Bitmap over and over, and long runs are checked a cluster at a time. The check also ignores a file's named streams. Folder index bitmaps are kept in memory without any overall limit, so a few crafted folders can make the record index grow without bound. A changed MFT layout with the same record count can leave a stale sweep in place. All of this should be fixed without losing correct listings.

Today `SweepRecord` decides reuse inline. For each deleted user file that is not resident it calls `AnyClusterAllocated` on `item.data_runs` and passes the answer to `m_index.Add`. That function walks each run through `BitmapChunk`, which keeps `BITMAP_CHUNKS_KEPT` (8) pieces of 1 MiB in an LRU list. Records come in MFT order, not cluster order. Once more than eight distant pieces are in play, the cache thrashes and the same piece is read from disk again and again. Inside a piece, runs are tested one byte or one bit at a time, so a long run costs time in proportion to its length. Named streams are never checked, so a file whose only non-resident data is in a stream never shows as reused.

My plan is to move the decision out of the record loop. During the sweep, `NoteFileClusters` collects each deleted file's non-sparse, in-volume stretches from its data runs and from all its non-resident streams. It sorts and joins overlapping or touching stretches, and keeps at most `SPANS_PER_FILE` of them, cutting only at the widest gaps. A cluster taken inside a covered gap then counts as reuse, which errs toward distrust. After the loop, `MarkReusedFiles` sorts all stretches by first cluster and reads each $Bitmap piece once, in order. It skips pieces no stretch touches, and keeps stretches "open" while they cross a piece boundary. For each piece I build a list of nonzero 64-bit words. Any range is then answered by its two masked end words plus one `upper_bound`, however long the range is. I also considered a bigger LRU cache, but no cache size fixes random access order, while sorting does. The stretches are freed after marking. A new counter in the report records how many pieces were read from disk.

Because reuse is now known only after `Add`, the index needs a separate `MarkReused`. It must set the flag only on parsed records that are not in use, so a stray record number cannot taint a live file or an unswept slot. Stream rows keep showing the file's status, which fits because all streams were checked together.

Edge cases. Stretches that begin past `m_bitmap_bytes * 8` stop the walk, since those clusters are not known to be taken. A piece that fails to read marks nothing. The last piece may be short and its last word partial, so word loads copy at most the bytes that remain. Gaps equal to the cut threshold must be split only up to the limit, or the count goes over. The continue flag is checked on every piece, and records already marked reused are dropped from the open set.

Folder index bitmaps get two limits. First, each bitmap is trimmed to one bit per buffer that a listing can read. I factor the buffer-count logic out of `ReadIndexBuffers` into `IndexBufferCount` and `IndexBitmapLimit` so both places agree. Second, the index keeps bitmaps only within a total budget (`KEPT_INDEX_BITMAP_BYTES`). A folder past that budget is flagged, and `IndexOf` then reads the record again for the bitmap. `IndexOf` therefore stops being const. Separately, `LoadMftMap` should discard the sweep when the MFT runs differ from those swept, not only when the count differs, so the swept runs must be remembered.

Tests should pin the budget: with a budget of 3000 and four 1000-byte bitmaps, three are kept and one is flagged with an empty bitmap. They should also check that `MarkReused` affects only a deleted parsed record, not a live one or an unswept number. Beyond that, it would be worth checking that scattered files read each bitmap piece at most once, and that a stream-only file is caught.